The simulated-machine test harness cannot tell how Xray child processes were launched. Under Wine a child's token always reads back unrestricted, so a test cannot confirm that Xray really ran with a low-integrity, privilege-free token inside a kill-on-close job. The harness should write down every child start, with the program, its first argument, the rights and whether it went into a job, so tests can assert on it.

The harness binary already points the engine at the simulation on startup. PointAtSimulation installs the simulated network, the DNS settings and the WFP APIs, then reads settings such as probe_url from the netsim state. Child launches run straight through to real process creation, and nothing in the state records them. The launch code now routes creations through CreateChild and exposes SetChildStartObserverForTesting, which passes each successful creation to a ChildStartRecord. So I only have to register an observer in PointAtSimulation. Reading the child's token back from the test side does not work under Wine, so the launch's own account of the creation is the only dependable source.

RecordChildStart writes one line per start into the "child_starts" section through netsim::Update. The format is program, first argument, "restricted" or "engine", then "job" or "nojob". An empty first argument becomes "-" so the fields stay positional. The line is appended, not replaced, because StartXray and ValidateXrayConfig both create Xray, so several starts are expected. The observer is a plain function pointer, which a free function fits. I also document the section in the header comment next to the other inputs. A test should check that a config validation followed by a start produces two restricted/job lines when XrayChildRights asks for low rights, and engine/nojob lines otherwise.